When one of the app-level window tests times out, the failure says nothing useful. A bare QVERIFY or QTRY_VERIFY on a wait reports only that a condition was false, not what the test was waiting for. The timeouts also vary from place to place: 20 seconds in one spot, Qt's default in others, 10 seconds for the quit check. Failures should name what did not happen in time, and every wait should allow the same shared amount of patience. That makes a slow CI machine's flake readable and keeps all the waits consistent.

Right now these tests wait in several inconsistent ways. AppRig::settled calls QTest::qWaitFor with a hard-coded 20000 ms. The latch checks use qWaitFor with no timeout argument, so they get Qt's default. The tray and window-active checks use QTRY_VERIFY or QTRY_VERIFY2, which also run on the default. qWaitForWindowActive and qWaitForWindowExposed use their own defaults. The quit test arms a 10000 ms singleShot that calls exit(3), then compares exec() to 0. When any of these fails, the log shows a false expression or "3 != 0" and nothing about what was expected.

My plan is to base the test on a shared support header, App/Support/Waiting.h, which the sibling main-window tests also include. From it I take hoardwell::testing::patienceMilliseconds as the one timeout. I also use what the header probably provides: a WAIT_FOR(condition, description) macro, a notInTime(description) helper that builds the "didn't happen in time" message, and probably an exposed() helper that wraps qWaitForWindowExposed with the same patience. Those names need checking against the header before I rely on them. With them, each wait carries a short phrase saying what it waits for, such as "the read Ctrl+R starts", "the tray icon after the first frame" or "the closed main window to be gone".

I could keep QTRY_VERIFY2 with a message and pass a timeout through QTRY_VERIFY2_WITH_TIMEOUT. That would repeat the number and the phrasing at every call site, so one macro is cleaner. Functions that return bool stay as they are: settled() still returns whether the condition held, and the caller wraps it in QVERIFY2 with notInTime. A helper that has no idea what it is waiting for shouldn't make up a message, and the sibling file treats MainWindowRig::startAndSettle the same way, with a comment saying it is false when the read and price refresh did not end within the patience. I'll add a matching comment on settled().

There are a few edge cases. In the restore loop the message has to reflect whether the window was maximised or normal. The old code passed qPrintable(shape) for that, so I'll pick between two literal descriptions with a ternary, which keeps the argument a plain string in case the macro needs one. For the quit test, the exit(3) safety timer should use patienceMilliseconds too, so a slow machine isn't held to a stricter limit than everywhere else. The check becomes QVERIFY2(exec() == 0, ...) so the failure reads "the program to quit after its last window closed" and not a bare comparison. A return code other than 0 or 3 would also trip it with the same message, and I accept that.

Checks that are immediate and don't wait stay unchanged: isMinimized, isVisible, the QCOMPARE on isMaximized, and the settings-window checks. The tray-restore loop's !isMinimized and isVisible checks keep their shape messages. The other main-window test file and the rig comment move to the same style, so the whole suite reports timeouts the same way.

The tests should still check the same behaviour as before. Ctrl+R starts exactly one more read and then two more while one is held. Closing and reopening reads the folder a second time and keeps the snapshot. The tray icon appears only after the first frame, and "Open Hoardwell" restores a minimised window and makes it active. Closing the last window without a tray quits with code 0. The only difference should be the shared timeout and failure messages that say what didn't happen in time.